When a page holds more than the screen can show, the wizard window grows past the screen. Its frame can also slip under a panel or past an edge, so the Next and Cancel buttons end up out of reach. The window should stay centred but never be larger than the screen's free area, frame included, and its buttons should always be reachable.

Right now `show()` calls `fitContents()` to size the window to what the pages built, then `center()`. That places the window at the middle of `ulkScreenGeometry()` using only the client `width()` and `height()`. Nothing limits the size, so a large page pushes the window past the screen. Centring on the whole screen while ignoring the frame can also leave part of the window under a panel.

I'm adding a private `boundToScreen()` to the header and changing the comment on `show()`. It caps the main widget at the free area minus the frame margins, so the layout takes the shortfall from the page area and the caption and buttons stay whole. `fitContents()` calls it. `show()` calls it again after `QMainWindow::show()` and re-centres, because the frame of a window shown for the first time may only be known then. `center()` should then shift the frame into the free area. With no primary screen, nothing is bounded. A test should make a page twice the free area, then check that the frame lies inside the free area and that `pbCancel` and `pbNext` are the widgets found at their own centres. The list page probably also needs its message to scroll so it doesn't grow without bound.